When an import-zip is killed while it is taking a failed import back, a running receiver is supposed to notice that the process which opened the run is gone and finish the take-back itself. It does not notice while the killed process is a zombie, meaning its parent has not yet collected it. The zombie still answers a signal-0 probe and keeps its start time, so the run looks alive and the database stays in the "undoing" state. A killed process should count as gone whether or not it has been reaped, on Linux and on macOS.

At present the check for whether an opener is gone uses `kill(pid, 0)` and treats only `ESRCH` as gone. After that it compares `process::startTime` with the recorded start time. A zombie passes both checks. The kernel keeps its pid, so `kill` succeeds, and `/proc/<pid>/stat` still reports the same start time in field 22. So until the parent calls wait, the receiver believes the opener is still running and leaves the take-back alone. The same thing happens when the test itself is the parent and has not reaped the child yet.

I will move the liveness decision into a `running(pid)` function next to `startTime` in this file. It keeps the existing `kill(pid, 0)`/`ESRCH` test and, when that says the process is alive, also checks its state. On Linux the state is the third field of `/proc/<pid>/stat`. A value of "Z" or "X" means the process is not running. On macOS I ask `sysctl` with `KERN_PROC_PID` and compare `p_stat` with `SZOMB`. Both `startTime` and the new function parse `/proc/<pid>/stat`, so I am factoring that parsing into a shared `statFields` helper. It counts fields from after the last ')', because the command name can contain spaces and parentheses. It returns the fields from the state onward, which puts the start time at index 22 − 3. `startTime` keeps its `from_chars` validation and its size check. A check at the call site alone would still consider the pid live, and ad hoc parsing there would repeat the /proc logic, which is why the test lives in `running`.

On the edge cases: if the stat file cannot be read, or `sysctl` fails, or returns nothing, I return true. That only happens after `kill` has not reported `ESRCH`, so at that point the process is present and only its state is unknown. I would rather not take back a run that a live process may still hold. A pid that is zero or negative is treated as not running, as it was before. On the caller side, `gone` in HealthStore now calls `process::running` and no longer needs `<cerrno>` or `<csignal>`. Its comment should state that an uncollected killed process counts as gone. The header for this file needs the new declaration.

For the test, the end-to-end test for an import-zip killed during take-back should stop waiting on the child right after SIGKILL. Instead it should spin until `/proc/<pid>/stat` shows 'Z'. It should then confirm that the receiver restores the rows and clears the counters while the child is still a zombie, then assert that the child is still 'Z', and only after that reap it. That sequence pins the behaviour to the unreaped case.